The command-line tool's output helpers are tied to the old transfer engine, which is being split into a link and a pass with their own result types. Three things need to change. The summary line should list the kinds of damage when answers came back damaged, and not only give a count. A drive's refusal needs a readable line naming the register and the exception code with its meaning. The JSON output must stay valid UTF-8 even when a file path contains bytes that are not UTF-8.

Today this header includes core/transfer_engine.h. SummaryLine takes the engine's PassCounts and prints only a single damaged count. CompareJson takes a path that it assumes is already UTF-8, and JsonString promises quotes around UTF-8 text. The engine is being replaced by CModbusLink and CPass, which report through pass_events.h. That header carries CompareEntry, DriveException and PassResult, and the counts now come as LinkCounts. So the header should depend on pass_events.h instead.

I'll change SummaryLine to take LinkCounts. When damage is non-zero, it appends the breakdown in the form "2 damaged (1 CRC, 1 length)". With no damage, the line keeps its old shape. The end of a pass can now be a refusal by the drive, held in PassResult's optional exception. So the CLI needs ExceptionLine, which prints something like "ADDR:1C2A: exception 02 (illegal data address)". It shows the address as four hex digits and the code as two, which matches how addresses appear elsewhere in the output.

On Windows the path may well reach CompareJson as bytes in the ANSI code page. Rather than make callers convert it, JsonString replaces invalid sequences with U+FFFD, and the JSON output stays valid in every case. Labels are stored in code page 949, and CompareText and CompareJson take them that way in CompareEntry and convert them to UTF-8 themselves.

Tests should cover these cases:
- the summary line with zero damage and with mixed kinds of damage
- ExceptionLine formatting, including an unknown exception code
- JsonString escaping quotes, backslashes and control characters
- truncated and overlong UTF-8 sequences each becoming U+FFFD, while valid multibyte text passes through unchanged